On the element page, the score Accept sends is read from the edits at click time, so keys typed while the confirmation is up change what goes out. An invalid element score can also reach the confirmation. Accept must send exactly the score shown.

Right now ScoreConfirmAcceptClick builds the frame from ScorePayload(), which reads ScoreEdit and the element edits when Accept is pressed. The keypad is hidden during confirmation, but typed keys still reach the element edits behind it. Decline decides whether to send the zero withdrawal by checking whether the panel colour equals Received, which is fragile. I will capture the payload and its zero withdrawal when the confirmation opens. That state, Shown, Sent or Received, lives in TConsoleForm, so Accept moves to the base class and this form's declaration goes. Decline asks CancelConfirmation for the withdrawal instead of checking the colour.

I also add a KeyPress override that swallows keys on DetailedPage while ScoreConfirmMain is visible. Send first runs RefuseInvalidElement, which paints the first visible invalid edit red and focuses it. Tests should cover these cases: edits changed after Send leave the accepted payload unchanged; an invalid element blocks the confirmation; Decline before any receipt sends nothing; a receipt with nothing sent is ignored.